The 3MF export places its pauses wrong when a conductor reaches below the part's bottom. The slicer sets the model's lowest point on the plate, so the part and its cavities end up higher than the exported pause heights assume. The pause then comes too early, or the cavity gets roofed before the pause. Pause heights, and the check that they are in order and within the part, should account for that lift.

Today slicerPauseHeight returns (pause.layer + 1) × layerHeight, capped at plan.partHeight. pauseHeightsWritable compares the written heights against the part's top as written to 0.001 mm. Both assume the part's bottom sits at Z = 0 on the slicer's scale. shiftToPlate does put the plan's zMin at 0. But the slicer then drops the whole model until its lowest vertex, possibly a conductor, is on the plate, and that raises everything by minus that lowest Z. I'll have the exporter pass that offset into writeCustomGcodeXml, slicerPauseHeight and pauseHeightsWritable, each defaulting to 0 so the existing callers and tests keep working.

Simply adding the offset to the plan's layer height would be wrong. The offset isn't a whole number of layers, and the slicer cuts each layer at its middle. So when the offset is nonzero I recompute the last layer that leaves every cavity open. That is the layer whose middle is at or below the lowest cavityTopRel among the pause's items, plus the offset. I add a small tolerance for rounding noise, clamp the result to at least 1, and pause at the top of the next layer. The cap becomes partHeight + offset, and a non-finite offset gives NaN. Tests should cover a half-layer lift, a smaller and a whole-layer lift, mixed cavity tops, pauses that swap order, a noise-sized offset, and pauses capped at the raised top.